The Update Song form handles its own setup and teardown by hand. It opens four files, begins the form, creates and attaches its window, and then has to remember to finish the form, close the window, and close every file on each way out. The early return when the lookup lists fail to fill already skips closing the window. The form should get this opening and closing sequence from the shared form machinery, so that no exit path can leave files or the window open.

Today UpdateSong builds a Form, calls begin(), and opens Album, Categories, Media and Cantorix with OpenFile, bailing out on the first failure. It then runs the form and, if GlobalResponse is still unset, copies the form's response into it (cancelled by default). Last, it closes the four files. Inside run, the window is a local rt::Window that is opened and then attached with form.attach(w), and form.finish() is called by hand before w.close(). The path where lists.fill() fails calls finish() and returns, and the window is never closed. Each exit needs the same bookkeeping, and it is easy to get wrong.

The form machinery now does all of this in the Form itself. The constructor takes the request and opens the files it is given through the open counts. The object tests false when a file cannot be opened. form.window(...) hands back a window the form owns, show() takes the place of open plus attach, and ~Form finishes while the window still stands, closes it, and then closes the files. So UpdateSong passes the four files to the constructor and runs only if the form is valid. run loses every finish() and close(), and the file_access include goes. The lookup forms and BrowseSongs are being moved to the same pattern.

I still need to check whether the Form sets GlobalResponse the way the removed line did, including the cancelled default when a file fails to open. Tests should confirm three things: a failed file open cancels, the early return after a failed fill closes the window and files, and a provisional insert that is not completed is deleted.